The start-pulse-width code is read from item text with its own small loop over leading digits, capped at 255. The same text parsing probably exists elsewhere. It should use one shared reading of leading digits, with the same codes returned as today.

Today `StartPulseWidth::Code` first checks a few fixed texts, such as "0.5" giving 105. After that it walks the characters of `itemText` and stops at the first one outside '0'..'9'. It builds the value and returns 255 as soon as the value passes 255. So "12abc" gives 12, text with no leading digit gives 0, and anything above 255 gives 255. This private loop is what I want to drop. Reading leading digits is a general job, so I'll call `NumberText::leadingUInt` and clamp its 64-bit result with `std::min<std::uint64_t>(…, 255)` before casting back to int. That keeps `Code` about the codes only, and the fixed-text cases stay as they are.

The early return in the old loop also kept very long digit strings from overflowing. I still need to check what `leadingUInt` does with a run longer than 64 bits fits. If it wraps instead of saturating, the clamp could give a small wrong value. Tests should cover "0.5", "255", "256", "300", "12abc", "", "abc" and a very long run of digits, which must all give the same codes as now.